The names of a recording's files are built in too many places. The recovery scan, the orphan-video check, temp-file cleanup, loading a pending record, saving and deleting a recording, and retention sizing each join a camera directory, the hidden work area, the id and an extension by hand. One half-finished capture can be the same video under three or four spellings. If any of them drifts, cleanup can delete a Pending sidecar whose capture still exists, or an orphan check can miss the capture in progress. I want one authoritative description of every file a recording owns, and every one of these callers using it.

Today scan_partial forms the capture path as `work / *name` and finds its Pending sidecar with `final_path(work, stem, kJsonExtension)`. load_pending goes through `Store::partial_paths`, which returns a small dir/mkv/json struct. orphan_videos computes its own `partial_dir` and checks `final_path(work, stem, kMkvExtension)`. clean_temp_files does the same to decide whether a work-area .json still has its capture. On the store side, save_recording, delete_recording and make_candidate each rebuild the finished sidecar path with `final_path(camera_dir(...), id, kJsonExtension)`. Every call site agrees today only because each one repeats the same arithmetic.

I am replacing PartialPaths with a full `RecordingFiles` produced by one pure function in the layout code. From (root, camera, id) it gives the capture and pending files in the work area plus the finished mp4, mp4 temp, kept mkv and its temp, thumbnail and sidecar. `Store::recording_files` just forwards with the store's root. I could have extended PartialPaths, but it only covers the work area, and the header is meant to be the single place that spells these names. Carrying one value through from capture to finalisation also means later stages never rebuild names. Here, scan_partial stores the `RecordingFiles` in each PartialCapture instead of a bare mkv path, so that struct and its consumers need a look. The `started_at_ms` fallback now reads the mtime of `files.capture`. The `work` local in orphan_videos goes away. In clean_temp_files `work` is probably still used for the directory walk, so I keep it.

The delicate part is equivalence. `files.capture` has to be the same path that `work / *name` produced for a valid id with the mkv extension, and `recording_file_name` has to match what `final_path` built. Tests should pin the path each field of `recording_files` yields for a sample id. They should also check that a Pending sidecar survives cleanup while its capture exists and is removed once the capture is gone. Orphan detection must still skip a video whose capture remains in the work area.